The CLAP hosting code — the plugin instance wrapper, event lists, note helper and state stream — sits under the test support code in the testhost namespace. Yet the score renderer, benchmarks and fuzzers rely on it too. It should become a standalone host library that non-test tools can use, with only test-specific pieces staying in test support.

This file's addBlockEvents takes a score, walks its events from index next, and fills an InputEvents list for the block starting at frame first. Note events go through noteEvent, and MIDI events are added from their header. Both types come from testhost. Now that PluginInstance, InputEvents, OutputEvents, noteEvent, StateStream and a plain Host live under hosts/claphost in the claphost namespace, this file only needs to name the new namespace. Its event logic, the comparison before rounding and the frame arithmetic all stay the same.

I'm not keeping testhost aliases, because then two names would mean the same thing. Tests still use testhost for TestHost and Call, which are test-only. The benchmark and fuzz code now build a claphost::Host directly. This file's includes probably need to point at the new header too, so that still needs a look. The existing tests should pass once the names they use move to claphost.